Several places hand-write UTF-8 lines to stderr, each building the line and calling fwrite in its own way. Some flush and some do not. Console messages should come from one shared path so that they all look and behave alike. The headless dialog echo should use that path too.

Today `HeadlessDialogs::message`, when `echo_` is set, builds "[title] text\n" as a QByteArray, fwrites it to stderr and flushes. The program entry point has its own local `printErr`, which does not flush. `FrmPpal::report` flushes, but `clearReport` does not. The same few lines are copied in each place and already behave differently. The fix is one helper that writes a QString as a line to stderr, declared in a shared console header. This dialog file and the others can then drop `<cstdio>` and include that header instead.

I'm not promoting the existing `printErr` because it sits in an anonymous namespace in another translation unit. The dialog's output stays the same bracketed title, a space, then the text. The helper adds the newline, so callers pass no trailing '\n'. A test should capture stderr with echo on and check for exactly one "[title] text" line, and check that nothing is written when echo is off.